The start-options test that checks where files land currently takes the per-user folder from whatever name the test binary runs under. So it does not exercise the real program's per-user folder. It should check the folder the shipped program actually uses, and leave the application name as it found it.

Right now the test builds its expected per-user path from XDG_DATA_HOME plus QCoreApplication::applicationName(). That name belongs to the test executable, so the test agrees with the code no matter what the folder is called. It would not notice if the real program's folder name drifted. The real program runs under its own name, kApplicationName. I want the test to set that name before the rows run. The expected path should be written out literally as dataHome plus "/KOLVEX-Dodid", not derived from the constant, so that renaming the program breaks the test on purpose.

The application name is process-wide state. Like KOLVEX_HOME and XDG_DATA_HOME, I save it at the start and restore it at the end, next to the environment cleanup, so later tests see the name they expect.

The test should pin down that, with no home folder and nothing writable beside the program, files go to exactly that literal per-user folder.